Coding a column copies every distinct label into its own heap string inside hash-map code books, once for the forward book and again for the reverse one. On columns with many distinct labels this is slow and memory-hungry. I want the books stored compactly, with lookups that still give the same answers: every label found with its code, markers found with no code, absent labels missed, and the reverse book mapping each code back to its label. The code that turns codes back into Python label strings must keep producing the same objects and reference counts.

LabelTable today treats the reverse book as a general map from code to string. Its constructor walks the book and builds `dense_`, a vector of string pointers sized to the book, leaving a null hole wherever a code in that range has no entry. `take_slow` uses `dense_` when the code is in range, falling back to `missing_` for a hole. Past that range it looks the code up with `find`, caches any hit in `sparse_`, and returns `missing_` on a miss. All of that exists only because the old `CodeToLabel` could, in principle, be sparse.

With the new compact books, the reverse book always holds exactly codes 0 through size minus one, and `at(code)` hands back a view into shared storage, not a `std::string`. So I drop the `dense_` construction entirely, leaving the constructor with only `strs_` and `uses_` sized to the book. In `take_slow`, any code below `strs_.size()` has an entry. I build the Python string from `book_->at(code)`, store it, and count the use as before. Any other code has no label, so I increment and return `missing_` directly. `new_str` switches to taking a `string_view` so it can decode straight from the book's storage without an intermediate copy. `settle` stays untouched, since `uses_` keeps the same meaning.

Holes can no longer occur, so the path that cached `missing_` inside `strs_` goes away. I still need to check the header so that `dense_` and `sparse_` are removed there too. A test should confirm three things: each code yields its exact label, repeated takes hand back the same object with correct reference counts, and a code equal to or beyond the book's size yields the missing object.